Callers of the platform helpers that look up the user config or data folder and make folders have to rebuild the reason for a failure themselves. They pass out-parameters and then spell "cannot make the folder …" in several places. The helpers should return the finished reason text, so every caller reports a failure the same way with less code.

Right now ConfigDir calls PlatUserConfigDir, which returns the base folder and fills *pWhy when it fails. SaveChanged then tests for an empty dir, calls PlatMakeDirs, and builds "cannot make the folder " + dir + ": " + PlatErrorText(err) from the int it gets back. The platform side is moving to a single convention: the return value is the reason (empty on success), and the folder comes back through an out-parameter. PlatMakeDirs will return the finished message.

So ConfigDir calls PlatUserConfigDir(&base), copies the reason into *pWhy only when pWhy is non-null, and appends "/skarnhold" only when the reason is empty. SaveChanged keeps the "there is no configuration folder: " prefix for the missing-folder case. Otherwise it takes PlatMakeDirs' text as the reason and goes on to TextFileCheck only when that text is empty. The save-folder code and the lock code change the same way. A test should check that PlatMakeDirs on a link loop returns the full message with ELOOP's text.